The work area's seven lists and the origin list are public members, so any subsystem can write them directly. Nothing then guarantees the rules the store depends on: the change list and origins stay parallel to the file list, each file's lines form one contiguous run in file-list order, and each header line is tagged with its file. A direct writer can leave these broken, and today the code even patches up origins that were left short. I want the lists to be read-only from outside, with every write going through operations that either keep those rules or refuse and change nothing.

Right now every list is a public member: Search_Hit_File_List, Search_Hit_File_Change, Search_Hit_All_Line_List, Search_Hit_List, Mojisuu_Count_List, Search_List, Sort_List and Search_Hit_File_Origin. Add_File inserts into the file and change lists, and into the origin list at the same index. Before that insert it resizes the origin list if it is shorter than the index, because "a writer that filled the file list directly left its origins unknown". That workaround tells me the real problem. The invariants the header lists are only kept by convention, and callers that build a file by hand (Append_Display_Line for the header and hits, then Add_File, then addRun on the all-lines store) can get them out of step.

I will make the lists private (m_fileList, m_changeList, and the rest) and expose them through const accessors that keep the old names. Reading code then changes only by adding parentheses. For writes, the main path a search or template read takes becomes one operation, Admit_File. It takes the key, the origin, the display lines, the entries (moved in) and a changed flag. I could instead keep the separate steps public and have each one check its part. But the contiguity invariant spans several lists, so only a single operation that sees the whole file can check it before it touches anything.

Admit_File has to validate everything first and only then mutate. It refuses when the key is already open, when the file or change list is full, when the display lines are empty or don't fit Display_Room, when the first line isn't a header, or when any later line is one. It also refuses when the entries are empty or exceed Admits. It requires the first and last entries to carry the key and the entries to be non-decreasing under ItemList::compare. Those conditions mean every entry in between belongs to the key as well, so the run lands in one piece where the file list places the key. Once all of that passes, Add_File, addRun and the display appends cannot fail, and the origin list stays parallel without the resize hack. I am dropping that hack.

Headers must only arrive through admission, so that their tag is the file key. The public Append_Display_Line therefore refuses header text. The tagging logic moves into a private appendDisplayLine that takes an optional fileKey.

The existing callers also need a few smaller operations that they used to do by touching lists directly:
- Clear_Scan_Buffer empties Search_List.
- Clear_Lines_Keep_Files empties the line, display, count and scan lists. It resets every file's ItemData to 0, because each file's range is then the empty one at the start of an empty store.
- Keep_File_Stamp records size and modification time on an origin, and fills nativePath from Native_Path when it is empty.

Remove_File keeps its bounds checks. I will need to search the project for every direct member access and convert it, probably also the line-index code and anything that sets file data. Tests that need raw access, such as adding entries item by item to exercise the sorted store, go through a separate test-access helper.

The tests should pin down three things. Admit_File lands the lines contiguously in file-list order, with the header tagged. Each refusal leaves every list, the origin list's size and Hozon_Flag unchanged. Clear_Lines_Keep_Files keeps the file list with zeroed data. Comparing two work areas should now cover the origin list's size and Hozon_Flag as well as the lists.